The soak test still drives the count runs through the form's button handlers by their numbered names (PushButton4_Click, PushButton7_Click, PushButton9_Click). It also uses its own window fixture, which the other tests are dropping. The handlers are being renamed for what they do, so the test should run text counts, Word counts and the results clear through that shared fixture and those names.

At present the soak test builds a FaultWindow and reaches into window.form to call PushButton4_Click, PushButton7_Click and PushButton9_Click. The count run handlers are being renamed to countTextFiles and countWordDocuments, so those calls will no longer compile. The fault tests and the bench are moving onto a common window-over-fakes fixture, which probably offers listFile, selectSeparateCounts, rows, ts and methods named for each action. Keeping the soak test on the old fixture would leave a second copy of the same setup to maintain.

I swap the include and the fixture type, then call countWordDocuments, countTextFiles and clearResults on the window itself instead of on form. The rest stays as it is: the warm-up runs, the residentKiB measurement, the "Done." message check, and comparing each run's rows against the first run of its kind and mode. I still need to confirm that the new fixture exposes clearResults and that its setup leaves ts.messages empty, the way the old one did. After that, the soak test should give the same rows and bounded memory as before.